Figure cells (sizes, shares, counts, dates) are always drawn in the secondary colour, even when the model supplies its own foreground colour. They should use the model's colour when one is given, falling back to secondary, and sit beside the name column's delegate.

Right now `FigureDelegate::paintContent` in this file saves the painter and sets a monospaced-digit font. It picks the pen from `Theme::foreground(option, Tone::Secondary)` without looking at `Qt::ForegroundRole`. It takes the horizontal part of `Qt::TextAlignmentRole`, or left when that role is unset, and calls `drawLine` with right elision. A model that wants to tint a figure therefore has no way to do it. The class is already moving into the header beside `NameDelegate`, and its documentation there now promises the `Qt::ForegroundRole` colour. So I am taking the implementation out of this file and rewriting it next to `NameDelegate`'s rather than patching it here.

The rewritten version must keep everything else the same: the font, the alignment fallback and the elision. It should only read `Qt::ForegroundRole` first and use secondary when that role is invalid. I still need to check that `drawLine` and `Typography` can be reached from the new place. A model colour should probably go through `Theme::cellColor(option, ...)`, the way the name mark's colour does, so that selected rows still read well. A test should pin down three things: secondary colour by default, the model's colour when it gives one, and left alignment when no alignment is set.